The kubeconfig parsing code and the structs it fills still use snake_case for data members, parameters and locals, such as the certificate-authority fields, the exec config's API version and interactive mode, the user's token file and auth provider, and the base directory argument. Much of the rest of the project, including the API client config and test fixtures, is moving to camelCase for these names. The mix makes the code harder to read and review. Bring the kubeconfig parser, its structs and their callers onto camelCase, with no change to parsing behaviour, error messages or YAML key handling.

The parser reads a kubeconfig through a set of helpers: resolvePath, getString, getData and getBool, the readNamedList template, and parseCluster, parseExec, parseUser, parseContext and parseRoot. Their results go into KubeCluster, KubeUser, ExecConfig and Kubeconfig. The logic is fine. The problem is that the identifiers are snake_case: base_dir, list_key, body_key, ca_data, api_version, is_path, is_data, and struct members like certificate_authority, client_key_data, token_file, auth_provider and current_context. Elsewhere ClientConfig, the test Fault struct and the test case structs are getting camelCase names like caData, bearerToken and dropConnection. The kubeconfig code has to follow so the project reads one way.

This is a pure rename. I'm renaming only identifiers, never the string literals. The YAML keys ("certificate-authority-data", "insecure-skip-tls-verify", "tokenFile", "interactiveMode", "current-context") stay exactly as they are, because they come from the kubeconfig format, not from our style. The same goes for every fieldError text and the "duplicate name" message, so any test that matches error text should keep passing unchanged. In the parseUser table, only the Text struct's flags become isPath and isData and the pointers are retargeted to the renamed members. The order of the entries and their true/false values stay the same. In readNamedList, the one body.IsMap() check that currently wraps across two lines can sit on a single line once bodyKey is used, and nothing else about it changes.

I considered a smaller step: rename only the public struct members and leave the locals and parameters alone. That would leave a file where `caData` sits next to `base_dir` in the same function, which is the inconsistency I'm trying to remove. The renames are mechanical and the compiler catches every missed reference to a struct member, so doing the whole file at once costs little. The public ParseKubeconfig declaration in the header gets the matching parameter name, baseDir. Parameter names don't affect callers, but the declaration and the definition should agree.

The member renames ripple outward. The header struct definitions change. The validation code reads cluster.certificateAuthority, exec.apiVersion, exec.interactiveMode, user.clientCertificate, user.tokenFile and user.authProvider, and its own locals such as uses_cert become usesCert. parseExec also writes exec.baseDir, so ExecConfig's declaration, wherever it lives, needs that member renamed too. Anything that builds client settings from a parsed Kubeconfig, such as TLS setup from the certificate data or the exec plugin runner, probably reads these members and needs a look. The build will show every one of them.

Comments are the edge case the compiler won't catch. The comment above readNamedList mentions `body_key`, and the header comment on ParseKubeconfig says paths resolve against `base_dir`. Both should be checked so they don't name identifiers that no longer exist. KubeCluster's defaulted operator== is unaffected by renaming its members.

For tests, there's no new behaviour to pin down. The existing kubeconfig parsing and validation tests should compile against the new member names and produce the same results. That covers relative path resolution against the base directory, a bare exec command left unresolved for PATH lookup, decoded data fields, duplicate-name rejection and the YAML error mark path. If any test compares whole structs or exact error strings, those comparisons should pass without edits to their expected values. That is the check that this change only renames.